The status bar has a fixed height, and each panel has a fixed pixel width. With a larger font, the counters, the elapsed time and the position get cut off or elided, and the text can outgrow the bar's height. Screen readers also get nothing useful from the bar: they cannot tell the "Not sent", "Sent", "Failed", position, hint or elapsed-time panels apart, and cannot read what those panels show.

Each panel should be wide enough for its longest possible text in the bar's current font, and never narrower than it is today. The bar should be tall enough for that font. Assistive technology should see a status bar whose panels each have a name and a current value.

Right now the bar calls setFixedHeight(BarHeight), and sizeHint returns the same constant. Each panel stores a width, an alignment, an owner-drawn flag and its text. PanelRect adds up those fixed widths, and the last panel takes whatever width is left. The text area is the panel rectangle inset by TextIndent, plus 2 on the right for the sunken edge. Nothing looks at the font, so a bigger font only gets elided text in a panel that doesn't grow. The bar is a plain QWidget with no accessible interface of its own. Owner-drawn panels are painted by the m_draw callback, so the bar doesn't even know what they display.

For width, I don't want to measure the current text. That would make panels jump around as counters tick. Instead, each panel should declare the longest text it can show. Its width becomes the larger of its minimum width and the measured width of that text. Digits vary in width in proportional fonts, and a time or count can show any digit, so I measure the sample with every digit replaced by the widest digit in the font. Owner-drawn counters draw an icon before the text, so a panel also needs a left offset added to the measurement. I'll bundle all of this into a panel description struct with a min width, alignment, owner-drawn flag, longest text, text left and name. The old three-argument AddPanel stays and builds that struct. I'll also pull the inset into a PanelTextRect that both painting and tests use, with the edge width as a named constant. Height becomes the larger of BarHeight and the font height plus a margin. It's recomputed on FontChange, and sizeHint then reports the real height.

For accessibility, I could make each panel a child QLabel. That would mean reworking all the painting. It's simpler to keep the bar as it is and give it a QAccessibleWidget with the StatusBar role that exposes virtual children. Each panel's interface reports StaticText, with the panel name as Name and the trimmed text as Value. Texts like " 00:00:00" carry leading spaces that a reader shouldn't speak. Owner-drawn panels need a text source, so PanelText asks a text callback (SetPanelTextFn) for those panels. The interfaces are registered with QAccessible so their pointers stay stable, which makes indexOfChild and parent comparisons work. The factory is installed once, from a static initialiser in the constructor.

Lifetime is the tricky part. Interfaces are created lazily by index. RemoveLastPanel must delete the ids beyond the new count, or a stale child would linger, and the destructor must delete all of them. Each panel interface holds a QPointer to the bar, and isValid checks the index against PanelCount, so a query that arrives late returns empty rather than touching freed state. SetPanelText should send a value-change event, and a name change a NameChanged event, but only when QAccessible::isActive().

The caller has to change too. The main form should pass each panel's longest text and name: the counter prefix plus the maximum recipient count with the icon offset, the elapsed time, and a name for the job status panel. That code probably needs a careful look wherever it adds and removes the job panel.

Tests should pin down several things. At several pixel sizes, the counter text rect minus the icon offset has to fit the longest count, the time panel has to fit any digits, and the bar has to be at least the font height tall. The time panel must never be narrower than 62. A second test should query the accessible interface and check the StatusBar role, the child count, and each name and trimmed value, including values from the callback. It should also check indexOfChild and parent, and that adding and then removing a panel grows and shrinks the children, leaving child(2) null.